The data rows in the collapse-shows test are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tests would rewrite them. The tests should already match the formatter's style, so that formatting runs leave them unchanged and later reviews show only real edits. The test's behaviour must not change.

The data function for collapseShows adds its rows as one-liners: each QTest::newRow call streams the selected path, the collapsed path and the expected bool on a single line. The formatter's rule for chained stream operators, as the project applies it, puts the first operand on the newRow line and then breaks before the remaining operands. It aligns each continuation `<<` under the first one. The rows themselves stay the same. They still cover the node itself, a descendant, a deep descendant, a sibling that shares a prefix, another root with a longer number, an ancestor, and a path that differs only in case. Every string and every true or false value is kept exactly.

I only re-wrap what the formatter would re-wrap, and I change no row names or data, so QtTest should produce identical test cases. Hand-picking a different layout that looks nicer would just be undone on the next formatting run. One row in another test file's gesture data is also re-wrapped, but there the break comes right after the newRow call and the whole stream moves to the next line. The check is that the suite still passes unchanged and that a formatter run afterwards reports no further edits.